The roster-form tests open the employees form through a shared helper and run their checks inside a callback. If the form never opens, for example because the declaration cannot be found or setup went wrong, the callback silently does not run. The test then skips all of its form checks and may still pass, or it fails later with confusing database mismatches. Every test that opens the form should fail at once and clearly when the form did not open, so that a broken fixture cannot pass as a green test.

Today every test in this file calls Abrir with a declaration and a lambda, and ignores whatever Abrir might say about itself. The lambda holds all the form interaction: switching tabs, typing into Campo(n), clicking Modificar and Grabar, and reading labels. If Abrir cannot bring the form up, that lambda probably never runs. Nothing in the test records this. A case like DisenoYRotulosDelPeriodoEnElFormulario, which only has expectations inside the lambda, would pass with zero assertions evaluated.

The worse case is tests that check the database after Abrir returns, such as the union-amount test with its ImpArt57 and Sindicato expectations, the Art. 58 test reading ImpArt58 and idSituacionRevistaSSS, and the AFIP sum test reading RemuneracionTotal. When the form never opened, those trailing EXPECTs fail against untouched rows. The output then suggests a computation bug when the real problem is that the form never appeared. I want the failure reported at the point where the form should open.

So Abrir needs to tell the caller whether it actually opened the form and ran the body. Each call site should stop the test when it did not. ASSERT_TRUE around the call does exactly that: it records a failure naming the Abrir call and returns from the test body, so the database checks after it never run against stale data. The other way would be for Abrir to report the failure itself with ADD_FAILURE or FAIL. But FAIL inside Abrir only returns from Abrir, and the caller would go on to its database checks and pile up misleading failures. Asserting at the call site keeps the stop where the test's own flow is. The Abrir side still needs a look to make sure it returns false on every path where the body is skipped.

A few edge cases need care. In the two loops over period cases, the ones with SCOPED_TRACE(c.periodo), a failed open now ends the whole test rather than moving on to the next period. I accept that, because a form that will not open is a fixture problem, and the trace still names the period that hit it. ASSERT_TRUE can only be used in functions returning void. TEST bodies are fine, and so are the helper methods in the other test files such as EnFamiliaDePerez and EnFilaNueva. In those helpers, though, the assert returns only from the helper, so the calling test keeps going; the failure is still recorded, which is the main point. Assertions that fail inside the lambda return only from the lambda. Abrir probably should still count the body as having run in that case, so those are not reported twice.

The same wrapping has to happen wherever Abrir is called. That includes the printing tests, the family-member tests and their fixture helpers, the field-check tests with their two openings in ElCuilSeControlaSoloAlAgregar, and the save and delete tests that open the form more than once. Leaving any call unwrapped would keep the silent-skip hole open for that test.

What the tests should pin down is simple. When the form opens, every existing expectation behaves exactly as before, since only the call is wrapped and the lambda bodies stay the same. When the form does not open, the test fails with a message at the Abrir line instead of passing or failing further down. It would be worth checking once, by pointing a declaration at something Abrir cannot open, that the new failure really appears.